Text from elsewhere, such as a proxy's error, is escaped only for C0 controls and DEL before it goes into the report's lines. C1 controls pass through untouched, and a terminal may read 0x9b or U+009B as CSI. Every control, C1 included, should be neutralised, so that each line stays one line and cannot steer the terminal. Clean text should still print exactly as received.

Today the report's oneLine turns bytes below 0x20 and 0x7f into \xNN and copies everything else as it is. So a raw 0x9b byte, or U+009B encoded as c2 9b, reaches the terminal. jsonString has the same gap, because U+0080–U+009F is valid JSON. I want one shared test for "holds a control" that also handles C1 in both its forms. A byte from 0x80 to 0x9f that is not part of valid UTF-8 counts, and so does a decoded rune at or below 0x9f. I'll use decodeRune for the decoding.

When a control turns up, I'll pass the whole text through the existing quote rather than escaping bytes one by one. That gives unambiguous output, and the work stays in one place. Text with no control comes back unchanged, invalid UTF-8 included. jsonString also needs to escape c2 80–9f as \u00XX. Tests should pin down the raw 0x9b, the encoded U+009B, a stray 0x80, and invalid bytes with no control, which must stay verbatim. The existing expectations for control characters will change to the quoted form.